Nothing checks that the recovery copy is written by itself after an edit. Once recovery is running, a change to the books should get a copy on disk without the user asking, and saving should remove it. Saved, unchanged books should never get a copy. Without a test pinning this down, it could break unnoticed and edits could be lost after a crash.

The existing Recovery tests cover how the copy is handled at open time, for example that an older or unreadable aside copy never stops the open. What is not covered is the steady-state loop: recovery started with a short interval, and the copy appearing only because something changed. I'll start the timer with `state->recovery().Start(20)` before `state->Start(false)`. Then I'll check three things in order. First, no file appears at `CopyPath()` while the books are still saved. Second, after `Post(*state, 3, 300)` the copy's bytes equal `AccountingFileBytes(state->books())`. Third, after `Save()` the copy goes away.

Comparing bytes, and not only checking that the file exists, shows the copy holds the current state and not a stale one. The two negative checks use `SpinUntil` with a 200 timeout, so a copy written within that window fails the test. The positive check uses the default wait so a slow machine does not make it flaky.